The test code is out of line with the project's formatting style. Short single-statement `if` bodies are split onto a second line where the formatter would keep them on one. The tests should be brought into line so that running the formatter leaves them unchanged and reviews show no noise.

In the main window tests, `ExpectTransportEnabled` skips `form.ProgressBar1` with an `if` whose `continue` sits on its own line. The progressive-frame test that looks for the last 0xFF 0xDA marker does the same with its `last_sos = i` assignment. The fixture helpers (`SegmentAfter`, `PaddedToSize`, `WithRepeatedLastScan`) have the same split pattern. The style we want probably allows short `if` statements on a single line, so these spots differ from what the formatter produces.

I only join each condition and its one statement onto one line. There are no braces to add or remove, and nothing about the logic changes. The conditions, the `continue`, the `return`, the `break` and the `segment -= 4` adjustment all stay the same. So no test needs to change. The existing tests passing as before, and a clean formatter check, is enough. I should also probably look for other files in the tree that still have the split form.